In the kiosk browser, Tools > Options and the popup options editor open for anyone at the keyboard. Both change stored configuration, and the URL block test reads the same site-list files. The Administrative entry already asks for the administrator password, but these two menu entries do not. Each should ask for that password first and open only after a correct login. Cancel or the close box should open nothing, and a wrong password should let the user try again. Without the login window, nothing should open.

Today frmLogin has only the "Administrative" path. Open shows the dialog non-modally. When cmdOK_Click gets a password that passes CheckAdminPassword, it clears the box, opens configuration_ above the transient parent and hides itself. frmWB::mnuOptions_Click checks only that the dialog exists and that currentBrowserId_ is at least 1. mnuPopupOptions_Click opens the editor whenever it exists. The login dialog can neither report a result back to a caller nor block a caller until the user is done.

I will add a blocking call on frmLogin that returns whether a login succeeded. It makes the window modal, hides "Change password" (which belongs only to the Administrative path), and runs a nested Glib::MainLoop that quits on signal_hide. The callers already block: the options dialog's ShowModal and the tests use the same idle-driven modal pattern. While a member flag is set, a correct login only records success, where it would otherwise open configuration_. cmdChange_Click does nothing while the flag is set. A wrong password keeps the dialog open, so retrying works without extra code. If the dialog is already visible for the Administrative entry, I present it and return false rather than start a second login. Afterwards I restore modality and the Change button even when FormGuard catches an error, and reset the result so it cannot leak into the next call. In frmWB, a small helper returns false when AppForms().login is null.

Tests should cover three things. A correct factory password opens Options and applies the flags. Cancel opens nothing. The Administrative path still opens the configuration window. The existing Options test needs a fixture that registers a login form and types the password when the dialog shows.